Logging from the crash handler can hang the process for good. If the thread that crashed was in the middle of writing a log line or rotating the file, it never releases the logger. The crash-time line then waits forever. Crash-time logging must never block, even if that means some lines are lost.

Today the only logging path is CTAVOLogger::log, reached through TAVO_LOG, and it takes m_mutex for the whole line. A crash handler that calls it has no way to tell whether the holder of that lock is the thread that just faulted. If it is, the handler deadlocks and we get no dump and no exit. I'll add IsBusy, which uses try_lock and unlocks straight away on success, and a TAVO_LOG_UNLESS_BUSY macro that skips the line when the logger reports busy. I'd rather not use a timed lock or a separate unlocked write path. The first still stalls the handler, and the second would interleave with a half-written line.

There is a race: the lock can be taken between the test and the log call. When that happens the holder is a live thread and not the crashed one, so the wait is bounded by one line. A test should hold the mutex from another thread and check that the macro returns without writing. It should also check that the line is written when the logger is idle. The crash handler's call sites probably need to move over to the new macro.